Each long-running operation (file transfer, erase config, flash file writer, set mode) repeats the same "move to a state or fail, unless the operation is already over" logic, and the list of terminal base states in every copy of IsOver. These copies can drift apart, and an abort must never be overwritten. I want one shared behaviour, with the result unchanged.

Today KTX_ComFileBase, KTX_ComEraseConfig, KTX_ComFlashFileWriter and KTX_ComSetMode each do the same thing in Advance and Fail. They take a guard on their own c_oLock, call IsOver, and only then call SetState or SetFailed. Holding the lock across both steps means an abort cannot land between the check and the state change. Each IsOver also lists ABORTED, FAILED and ABORT_REQUESTED again, even though KTX_ComBase::IsOver already checks exactly those. I will make the subclasses call the base version, then add c_bAborting and their own DONE state where they have one.

The lock belongs to each subclass, not to the base. So the shared helpers in KTX_ComBase take the mutex as a parameter. They cannot assume a member lock, and they must not take a different one.

There are two things to confirm. First, IsOver has to be virtual, so that the base helper still sees c_bAborting and the DONE states. Second, c_oLock is locked again inside IsOver while the helper already holds it, so the mutex must probably be recursive, as it already must be today. KTX_ComSetMode::Fail must keep releasing c_poAnswered before it takes the lock.

Tests should pin down the following:
- Advance does nothing after an abort request or after DONE.
- Fail does not overwrite ABORTED.
- A normal advance still sets the state, progress and result.